Running kestrin in-process from a host program is awkward and fragile. The diagnostics code keeps its state in loose globals: the capture string for standard error, the file name that warnings print, the enabled flag and the per-kind counters. Each caller has to set these up and tear them down by hand around a run, and the settings can leak from one run into the next. A host should hand over its capture targets with the run and get a clean slate every time. It should also be able to receive every warning, and the final error, as structured entries, including the warnings that the show limit hides from the text output.

Right now `warn` reads `warnings_enabled`, bumps the namespace-local `warning_count[kind]`, and writes through `put_diagnostic`. That function appends to `diagnostics_capture` when it is set and otherwise prints to stderr, while `warn` prefixes each line with `warning_file_name`. All of these are file-level globals. `start_run` has to remember to call `reset_warnings`, copy `options.warnings` into `warnings_enabled` and set the file name. The test harness pokes `console_capture`, `diagnostics_capture`, `warnings_enabled` and even `show_text_in_runs` directly, then puts them back afterwards. Anything a run depends on but `reset_run_state` doesn't cover can go stale between runs.

The fix is to put this state into the `run` record, which is already reset per run. The counters and the file name move to `run.diagnostics`. The enabled flag comes from `run.options.warnings`. What the host supplies goes into `run.host`, which `start_run` copies from a host argument passed to `run_kestrin` and `run_kestrin_on_text`. I could have kept the globals and added more reset calls, but that is the same bookkeeping that already goes wrong. With this change `reset_warnings` has nothing left to do and is dropped. `warnings_so_far` and `finish_warnings` read the counters from the record.

For the structured list, `warn` pushes an entry before the show-limit check, so suppressed warnings are still recorded. It does this after the enabled check, so `-w` still yields nothing. `finish_run` adds the stopping error with its line, code and message text. The harness has to change to build a host instead of setting globals, and the token-by-token case passes `text_in_runs` through the host. Tests should pin down that output is identical with warnings on and off, that each warning kind still appears once per short document, and that the list includes warnings beyond `warning_show_limit`.